The road tests drive the control against the demo route service, but only over plain HTTP. Other work now lets the service run over HTTPS and has the HTTP client send URL credentials only over HTTPS. So the most common real path, the control talking to the service over TLS with a certificate it verifies, has no end-to-end coverage. Both existing road scenarios should run over HTTP and over HTTPS, and failures should say which scheme broke.

RoadTest is a plain fixture today. It builds a DemoRouteService, hands its server() to control.PutServerName, and runs two scenarios through TarvineOrderPick: picking, overriding and saving a load and then seeing it reloaded, and adding an astray segment and finding it in the list. Nothing in it chooses a scheme, so both scenarios only ever run over HTTP. The TLS setup and certificate verification in the control never get exercised end to end.

The easiest fix is to parameterize the fixture on a bool, make it TestWithParam<bool>, construct the service as DemoRouteService{GetParam()}, and turn both TEST_F cases into TEST_P. This assumes DemoRouteService takes a flag that chooses HTTPS and sets up a certificate the control will trust, and that server() then gives back an https address. I still need to check that constructor before relying on it. I prefer this to copying the suite or adding a separate HTTPS fixture. The scenarios stay identical, and any later road test gets both schemes for free. Calling GetParam() in a member initializer works because the parameter is already set when the fixture is constructed.

I instantiate with ::testing::Bool() and a name generator that returns "Http" or "Https", so output reads RoadTest/Https instead of /1. The test should show that the full save and reload round trip, including the reloaded value "1,500.00", and the astray add both give the same results over either scheme. That way an HTTPS failure shows up as a broken scenario, not as a silent fallback to HTTP.